The sales page has no print (F9) or report-designer (F10) buttons in its button row, and its sheet-init handler is not registered with the host. Users cannot print the sales list or open the report designer from the sales page, which the purchase page is being given at the same time. The sales page should offer both.

Right now SalesPage builds its button row through TradePage::buildCommon. It maps the shared add, edit, delete, find and range buttons onto its own members, such as cButton_del and But_findall. The header does not declare cButton_spint and sbxschsjbb yet, and nothing creates them. The host also has no "xssheetinit" handler for this page. I'm adding a shared TradePage::addPrintButtons helper that builds the split print button with its menu and the designer button, and inserts both before the stretch in buttonRow_. That way sales and purchase get the same pair without copying the widget setup. For sales I call it right after the range-button aliases and pass the member references along with their object names, so lookup by name still works. I also register the xssheetinit handler next to the other addHandler calls, since the print path probably expects sheet initialisation to be reachable by that name. A test should check that both buttons exist, sit just after the range button, and run cButton_spintClick and N27Click when clicked.